Three search features (the counterparty list search, the order search and the article search) each carry their own copy of the same SQL comparison logic: equal, at most, at least and between. The three copies can drift apart. One shared way to build these conditions is wanted, so every search compares values identically and later fixes only need to happen in one place.

Today listSearchStatement has a switch over Comparison with four branches. Each branch pastes its own "WHERE field = ?", "<= ?", ">= ?" or "BETWEEN ? AND ?" text and rebuilds the statement tuple. The switch falls through to an empty return. The order and article searches have near-identical switches of their own. Comparison and OrderComparison are already declared with the same enumerator order (Equal, AtMost, AtLeast, Between), so I make both aliases of one shared enum. Then the list search can call the shared condition builder directly and does not need a per-file mapping. The article enum lists AtLeast before AtMost, so its file keeps a small lookup table instead of an alias.

Inside listSearchStatement I build the value list once. It starts with the typed "from" value and adds "to" only for Between, so the placeholder count matches the bound values. The text branch above this code stays as it is. A test should check that each of the four comparisons produces the expected operator and the right number of bound values, and that Between binds from before to.